The bevel widget's enums still use Delphi/VCL-style naming. The type names carry a "T" prefix (TBevelShape, TBevelStyle), and every enumerator repeats an "bs" prefix (bsBox, bsFrame, bsLowered…). The enums are already scoped, so the prefixes add nothing. They also read poorly next to the rest of the codebase's Qt-style names. We want plain names for the shape and style types and their values, consistent with the naming used elsewhere in the project. Callers and tests that construct or restyle a bevel should read naturally. Painting behaviour must not change at all.

CaptionBevel takes a shape and a style in its constructor, keeps them in m_shape and m_style, and exposes setShape and setStyle. paintEvent switches over the shape to draw a box, a doubled frame, one of four edge lines, or nothing for the spacer. It picks which of the dark and light palette colours goes first depending on whether the style is lowered. All of that is spelled with TBevelShape::bsBox and TBevelStyle::bsLowered. Because both are enum class, every use is already qualified, so the "T" and "bs" prefixes are leftover noise rather than protection against name clashes.

I'll rename the types to BevelShape and BevelStyle and drop the "bs" from each enumerator. That gives Box, Frame, TopLine, BottomLine, LeftLine, RightLine and Spacer, plus Lowered and Raised. I considered adding aliases for the old names to ease the transition. The project seems to be doing the same cleanup elsewhere at once (InfoCategory, GridAlignment::Center, columnItem), so a clean rename fits better than keeping two spellings alive. Enumerator order stays the same, so any code relying on underlying values is unaffected. It's still worth a grep for casts or serialised values, though.

In this file the constructor signature, setShape, setStyle and the paintEvent comparisons and case labels all change spelling only. The drawing coordinates and colour choices stay as they are. The switch must still cover every enumerator, including Spacer's empty case, so the compiler keeps warning about missing cases. The header needs the enum definitions, the default arguments (Box and Lowered), the accessor and setter signatures and the member types updated. Callers such as the user-group box factory, which builds a Frame bevel, need the new spelling. There may be other users across the project that still need a look.

The existing pixel test covers the behaviour well enough. It builds a Frame bevel with a caption, checks the edge pixels in the middle row against the two colours, then switches to Raised and expects them swapped. It only needs the new names. Passing unchanged is the evidence that the rename altered nothing visible.